Two test files each define their own copy of the same drop-recording test view, and the copies have already drifted a little apart. There should be one shared definition that every toolkit test can use, so fixes and changes to it happen in one place.

This test file defines a file-local CDropCatcher inside its anonymous namespace. The view counts drops, records the last type, count and position, keeps copies of the dropped strings and returns its accepts flag. The X11 drop tests carry a near-identical copy. That copy increments drops at the end instead of the start and computes the string count inline. The two are meant to behave the same, but maintaining both invites divergence. The shared fixture header, the one that declares CToolkitFixture, is the natural home, since this file already derives DropReceiver from CToolkitFixture.

So I move the class there, just before CToolkitFixture, and delete the local copy here and in the X11 test. Both files must then see it through that header. Behaviour should not change: file drops copy count strings and text drops copy one. The existing drop tests should keep passing unchanged, and a successful build shows there is no clash with a leftover definition.